Installing a pre-download today unpacks its packages without first confirming they are whole. A missing, wrong-sized or corrupted package can leave the game half-updated. Before anything is unpacked, every package should be checked. A damaged package should discard the pre-download cleanly so that the version comes down as a normal update instead.

Right now the install loop sums the package sizes and then goes straight to unpacking them one at a time. Nothing compares a package against the size and md5 recorded in "preversion.txt". A bad package is only noticed mid-run, if at all, after earlier ones have already changed the game folder. I want every package checked up front, before the first unpack, using the recorded size and, where the version info has one, the md5. If any package is damaged, installing the others would mix two versions. So the packages, the list, "preversion.txt", and the unfinished pre-download's plan and cache-version records all go, the version infos are cleared, and the run reports a public failure message that callers can match on.

Being unable to read a package is a different case. It may be temporary, so I report a separate failure and keep everything for a later try. A test should pin three things: that one corrupt package among good ones unpacks nothing and deletes all the records, that an unreadable package keeps them, and that whole packages install as before.